The preferences controller keeps its twelve window values as twelve loose member fields, plus twelve matching "...Old" copies that are used for Revert. Every read, show, store and revert path has to name all of them by hand. That is error-prone: a new preference has to be added in many places, and the copies can drift. Some fields also carry awkward trailing underscores only to avoid clashing with accessor names. I want the twelve values held together so the current set and the as-opened set can be handled as wholes. Behaviour and stored defaults must stay exactly as they are.

Right now Prefs holds sourceEncodingT, sourceEncodingP, langGroup_, targetEncodingT, targetEncodingP, targetFormat, askNotSure, askNotSureValue_, openInHSM, compress, autoQuit and sourceEncodingGenT as separate members. Each has an "Old" twin. setBuiltInDefaults fills the live set during init. migrateFromV15 overwrites the encoding pairs and writes them back to defaults. writeStartKeys writes a few of them when a key reads 0. registerStartDefaults passes six of them into keys::registeredDefaults. In the window code, readWindowValues assigns each live field and its Old copy in one long chain of statements, and Revert presumably copies them back the same way.

The need is structural. Twelve values times two copies, spread over several functions, means that adding or renaming a preference touches many lines. Forgetting one Old assignment silently breaks Revert for that value. The trailing underscores on langGroup_ and askNotSureValue_ exist only because accessors take those names. That is a wart that goes away once the values sit under their own namespace.

I'll move the twelve fields into a plain aggregate, PrefsValues, with the same types and zero/false initialisers. Prefs then holds two instances: values and valuesOld. Snapshotting becomes valuesOld = values and reverting becomes the reverse, with no per-field copying. The underscores disappear because values.langGroup cannot collide with a Prefs accessor. I considered keeping loose fields and adding a helper that copies them. That still leaves the list duplicated. A struct makes the compiler do the copy and keeps one declaration as the source of truth. In the window code, a table of member pointers with keys lets readWindowValues loop instead of listing every key. That table needs to note that AutoQuit is read as an integer where non-zero means true, while AskNotSure, OpenInHSM and Compress go through boolForKey.

In this file the work is mechanical: every bare field reference becomes values.field. The semantics must not move. VLXEncFromZentra() still decides between 0 and VLXEncWinWestern for targetEncodingP. askNotSureValue still defaults to 60. The V15 migration still maps WinWestern to UTF16 for the text encodings, and for the target also maps 0 to UTF16. writeStartKeys still compares against 0, because it runs before registration. The designated initialisers in registerStartDefaults keep their field names and only change their sources.

Field order inside PrefsValues matters only for readability, since nothing should depend on layout. I'll put askNotSureValue next to askNotSure. The setPercentValueForCombo(int*, ...) signature probably receives a pointer to askNotSureValue somewhere. Callers would need &values.askNotSureValue, which still needs a look. Any other spot that used the old names, such as showValues, the store/apply path, revert and the enabled state of chooseSourceEncGenTButton, has to switch to values.* as well. The remaining "...Old" references must become valuesOld.* or whole-struct assignments. The header comment describing the "...Old copies" should be updated to match.

A test should pin down that behaviour is unchanged. After init with empty defaults, the registered defaults and the keys written by writeStartKeys should match what they were before. That includes the Zentra-dependent target Vellix encoding and UTF8 as the target text encoding. A V15 migration case should check the mapped encodings that get written. For the window, reading values from a populated store should fill each field, with AutoQuit true for any non-zero integer. Revert after editing should restore every field, which catches any value missed in the copy.